The unit tests have grown past what they earn. Several cases restate behaviour already covered elsewhere, pin internal details such as public helper maps and tie-breaking order, or depend on the machine running them (a local `lscpu`, window focus). This makes the suite slower and more fragile, and it turns refactors into churn. For the UI localizer tests, I want to keep only the cases that describe user-visible text behaviour: per-key fallback, placeholder filling and explicit-time-zone dates. The same pruning should apply across the other test files, so the suite stays small and dependable.

The localizer test file currently has a case that builds a `UILocalizer` from a manifest and catalogues and checks which locale it settles on for a list of requested names. The list covers lowercase and mixed-case tags, underscores, an unknown language that falls back to the release locale, and an empty request. A second case checks the `aliases` map and `source()`. It asserts that the alphabetically first key wins when two keys share a value, that templates with placeholders get no alias, that unknown text passes through, and that Chinese base text maps to "Hello" under English. Both cases reach into structure: the public `locale` and `aliases` members, and a tie-break rule that no screen shows the user. That makes them the tests most likely to break on a harmless rework of how the localizer indexes its catalogues.

I am dropping these two and keeping the ones that read as user-facing contracts. Those are the fallback to the other catalogue per key and then to the unavailable text, the single-pass placeholder filling that leaves literal braces, `$&` and percent signs alone, and date formatting with an explicit zone. I considered rewriting the alias test so it does not touch `aliases` directly. But `source()` alone still encodes the same tie-break assumption, so a softened version would keep the same fragility.

The other files follow the same rule. The `LinuxHardwareSource` test that shells out to `lscpu` compares against whatever machine runs the suite, so it goes, along with the `QProcess` and `QSet` includes it needed. The fixture-based topology test stays. The `OwnedFd` move test, the `ColorTestView` wrap-around table and the suite's strip-placement and focus test go too. The focus test relies on `QApplication::setActiveWindow`, so the `QApplication` include goes with it. The touchpad stroke table is cut down to a single test that keeps the one assertion worth having: the first point after leaving the canvas counts as no movement. Its now-unused `strokeStarts` helper and `StrokeCase` struct are removed with it.

After this, `twoCatalogues`, `manifest` and `catalogue` still need to be used by the remaining localizer tests, or the compiler will warn about an unused helper in the anonymous namespace. The second-to-last test's closing brace must also stay balanced once the following case is gone. The surviving tests should still pin per-key fallback, literal-preserving placeholder substitution and zone-explicit dates. Every touched file must still build and pass on a machine without `lscpu` or an active window.